The frame-box colours (the grey used while unticked, the light cyan of the standard frame's box and the light pink of the custom frame's box) are defined in more than one place, sometimes as bare numbers. They can drift apart. Each colour should have a single definition that every part of the form and window shares.

Right now this file declares its own static lightGrey, lightCyan and lightPink. Another form file declares a static panelGrey with the same 224 grey. The constructor passes raw {192,255,255} and {255,192,192} for Check1 and Check11. The window builder writes QColor(224,224,224) twice. So the same three colours live under different names in several translation units. Changing the panel grey in one place would leave the unticked frame boxes out of step with the panel.

I'll put panelGrey, lightCyan and lightPink beside white and buttonFace in the shared header that defines Rgb, as inline constexpr, with short comments on what each paints. Then I'll drop the local statics here. Rather than keep a second grey name, I'll call it panelGrey, because that grey is the panel's colour. The onStandardFrameToggled and onCustomFrameToggled handlers then use panelGrey for the unticked box, and the constructor uses the named constants too. Since the values stay the same, there is no visible change. A test should check that each frame box shows cyan or pink when ticked and the panel grey when unticked, and that the panel grey matches the input panel's fill.